On Linux the viewer now draws its own menu bar across the top of its client area. The end-to-end viewer test still treats the whole client area as the scene, so where it expects the sphere's pixel is offset. The test should project against the scene area below the bar, and only once the bar has been drawn.

Right now the test in ViewerEndToEnd waits until display->areaOf(findByClass("OrvalisViewer")) returns an area. It then projects the sphere position with that area's width and height. On Linux the drawn menu bar takes the top rows of that rectangle, so the projected y is shifted and the height is too large. The shared fixture is already gaining menuBarRows, which counts rows of near-(16,16,16) colour at the top, sampled both near the right edge and in the middle. It returns 0 unless there are at least 20 such rows, and the fixture's viewer-window lookup already subtracts the bar.

I'll reuse menuBarRows inside the waitFor lambda rather than hardcoding a bar height. A count of 0 means the bar isn't drawn yet, so the wait keeps polling. That also covers a window that exists but hasn't painted. Once a count comes back, I move area->y down by the bar and reduce area->h by the same amount. The failure message should say that a viewer window with its menu bar was expected. The projection and pixel check then run against the scene rectangle and need no other change.